The enemy lifecycle tests still reach the engine's subsystems through the application object, using GetApplication()->rEntityManager and GetApplication()->rDataLibrary. Other test suites (enemy bindings, AI attacks, stage bosses, spawn manager) are moving to per-manager singleton access, and this file should match them. The test logic, expectations and order of steps must stay exactly the same. The only thing that changes is how each manager is reached. That keeps the test code consistent and stops the tests depending on the application object's member layout for managers they could look up directly.

This test file drives enemies through creation, projectile wiping, entity clearing, collision detachment, boss-bar targeting, hooks, script-control queues and animation purging. Whenever it touches the entity manager or the data library, it goes through GetApplication()->rEntityManager or GetApplication()->rDataLibrary. The calls it makes are WipeProjectiles, ListByType, ClearEntities, GetEntityList, GetLastEnemyCount and RegisterProjectile on the entity manager, and PushActiveEntity, PopActiveEntity and GetActiveStackSize on the data library.

The sibling test files are switching to EntityManager::Fetch(), DataLibrary::Fetch(), LuaManager::Fetch(), CameraManager::Fetch() and SpawnManager::Fetch(). If this file keeps the old form, the suite ends up with two ways of reaching the same object. Those static accessors probably return the same instances the application member pointers held. I should still check that, especially that they are valid once the fixture's setup has run. Otherwise a test could get a different or null manager.

The alternative would be to keep GetApplication() and cache the manager pointers in the fixture, for example as an rEntityManager member on EnemyLifecycleTest. That would shorten the call sites, but it would be yet another access pattern, different from the neighbouring files. It would also hold a pointer that could outlive a manager being recreated between tests. Calling Fetch() at each use site is the simplest choice and matches everyone else. So every GetApplication()->rEntityManager becomes EntityManager::Fetch(), and every GetApplication()->rDataLibrary becomes DataLibrary::Fetch().

I need to be careful that the semantics do not drift. Push and pop on the active-entity stack must stay paired around the Run calls, and the GetActiveStackSize checks for 0 must stay where they are. The ListByType result is still an allocated list that the test deletes, and the replacement does not change that ownership. RegisterProjectile still takes the name "Witness", the new projectile and DeleteRootObject. The ordering comments, such as projectiles going before the enemies that held them, depend on when ClearEntities and Tick are called, so those sequences must stay exactly as they are.

Other things may need attention too. The file needs the headers that declare EntityManager and DataLibrary with their Fetch methods. The fixture helpers like MakeEnemy, Run and Tick may also still use the old access path internally, and that is worth a look. Whether the application members can eventually be removed depends on whether any remaining code still reads them.

No new test is needed. The existing expectations are the check: the enemy count of 4 before clearing, a last enemy count of 0 after KillAllEnemies, a null contact projectile after self-destruct, the boss-bar target and visibility, the hook impact and block counts, and the null animation after a purge. If any of these change, the singleton accessors are not handing back the same managers the tests were using before.